The acquisition cycle is meant to be widget-free, yet it still depends on one large interface that the main window implements. At the moment it acts, the cycle calls back into the window for the Freon mode, the Zero setting, whether the upgrade window is visible, and which command-dialog buttons are on. Tests therefore have to fake the whole window surface. I want the cycle to depend only on the bench and port state it truly shares with the link, and to be told the operator's choices directly, so it is simpler to test and less tied to the GUI.

Today AcquisitionCycle holds an IAcquisitionView reference. That interface extends IBenchBoxes and adds PortOpen, DialogButtonOn, Freon2, ZeroAuto, UpgradeShown and Closing. PortOpen and Closing are questions about the benches and the application, and the link probably already asks them through a states interface; the test's Switches helper moves to IBenchStates for that reason. The other four are just readings of combo boxes and windows, and the cycle pulls them lazily through virtual calls. So the cycle's view interface mixes two kinds of thing: shared bench state and plain operator options. The fake in the tests has to stub all of it.

My plan is to split it. The cycle will take a const IBenchStates for PortOpen and Closing and a const IBenchBoxes for BoxEnabled and BoxOn. The operator choices become a plain struct held by value on the cycle. It has Freon2, AutoZero defaulting to true, Paused, and a four-slot DialogTargets array. I am choosing plain values over another interface because the values are simple and the owner can set them before the cycle acts. The catch is freshness. The header says Freon mode must be read afresh at every send. So MainWindow will refresh the struct in an accessor every time it hands out the cycle, and every call site has to go through that accessor and not station_.Acquisition() directly. Any other path that reaches the cycle, such as the poll timer, still needs a look to make sure it refreshes first. DialogTargets also has to come out false when the command dialog does not exist.

The tests should pin down these behaviours. Data requests follow Options.Freon2 across the selections. Dialog commands go only to benches that are both targeted and enabled. A pending command waits while the application is closing or while the cycle is Paused, and is sent once neither holds. The fake shrinks to IBenchStates plus IBenchBoxes, and it is passed twice to the constructor.